The bare-SQLite benchmark driver opens its database with SQLCipher's default page size, but the service now creates new encrypted files with larger pages. The baseline therefore measures a different file format than the service writes. The bare driver should open its file with the same page size, so its commit timings can be compared with the service's.

Today TBareSQLite opens the file and keys it with sqlite3_key. It then sets busy_timeout and runs a loop of pragmas: cache_size, locking_mode NORMAL, synchronous FULL, and WAL journal mode. It never sets cipher_page_size, so it gets SQLCipher's default. The service driver now makes new files with kSQLitePageSize and only falls back to kSQLiteOldPageSize for files made by earlier versions. TDatabase in the other benchmark file is getting the same pragma. Left alone, the bare driver would time commits on smaller pages than the service uses.

I put the page-size pragma first in the existing loop, after keying and setting the busy timeout, and before anything reads the file. The page size has to be known before page 1 is decrypted. I build it from kSQLitePageSize rather than hard-coding 4096, so the benchmark follows the constant if it changes. The string is built from std::to_string and held in a local std::string, so its c_str() pointer lives through the loop. A failure goes through Fail() like the other pragmas. If the benchmark ever reuses a file made with the old page size, opening it should now fail loudly rather than produce wrong numbers. A quick check that the bare file opens with the pragma and inserts work is enough to confirm this.